The web module still ships the rules screen's nine texts in Japanese and English and hands them out one at a time. The page's rules panel now has its own wording, so these copies only add weight to the module and duplicate words the page already owns. The module's rules part should carry only what the page cannot easily make itself: the winning shapes pictured on the rules screen and the example stroke. That keeps the module smaller and leaves a single source for the panel's words.

Today this file exports kd_rules_text_count, which returns kRulesTextCount (nine), and kd_rules_text(language, index). The second maps language 0 to Japanese and 1 to English, looks up kanji::rules_texts with UTF-8 encoding, picks one of the nine fields (heading through start) through the rules_text helper, and copies it into a file-level std::string so the returned char pointer stays valid. Bad indexes or languages yield an empty string. All of this exists only to feed the page's rules panel, which now writes its own text.

So I drop both exports together with the static buffer, the helper, the count constant, and the includes of texts/rules_texts.hpp and <string>. I keep kd_rules_example_stroke, kExampleStroke, kRulesShapes with its static_asserts, and is_pattern, because the picture and the example stroke come from game data the page should not copy. I also rewrite the header comment to say the panel has its own words. I could keep the text exports and simply stop calling them, but then the rules strings would still be compiled into the module for nothing. Once nothing references them, the linker can probably leave the text tables out.

Other changes go along with this. The build's export list, if it names kd_rules_text or kd_rules_text_count, has to lose them. The page's bindings and any JS wrapper calling them need a look. Whether rules_texts is still used elsewhere, for example by a terminal front end, also needs checking before touching that header. A test should confirm the module still builds and that the example stroke and shape exports return the same values as before. A check that the removed symbols are truly absent from the exports would also help.